The CLI help for `innovativi` mixes English placeholders (T, COLUMN, VALUE, O) into an otherwise Italian tool and wedges a parenthetical note into the usage line. The help should use Italian placeholders, keep the usage line to syntax only, and give a short description of what the command does, matching the other commands.

Right now the `innovativi` registration passes only a name, a usage string and `run_innovativi`. That usage string does two jobs: it lists the options with English placeholders such as `--search T` and `--filter exact|text:COLUMN:VALUE`, and it ends with a trailing note that the two lists load in the order given. The other commands are moving to a separate description field passed as a fourth element to `register_command`, as `registries`, `adr` and `filldown` do, so the help can print syntax and explanation apart.

I'll rename the placeholders to TESTO, COLONNA, VALORE and ORIGINE, the same words `registries` uses, so the shared option set reads the same in both. I'll move the ordering note into the new description, in Italian, along with a summary: innovative drugs and the early-access list merged, searched, filtered and sorted. The option names and `run_innovativi` stay the same, so only the help text changes. A test should check that `innovativi` is registered with a non-empty description and that its usage has no leftover English placeholders.